The tests for the C boundary of the text formatter go over ground that the formatter's own tests already cover. The PresentFormat test runs a table of format cases, and the plain rich-text converter check sits in its own PresentHtml test. Trim these so that each boundary test checks only what belongs to the boundary: argument kinds, surplus conversions, the null-text case and the bounded copy. Fold the plain-converter check into the HTML test. The suite should stay small and say clearly what each test protects.

Today OnlyTheGivenValuesAreFilledAndOutputIsBounded walks a five-row table through tsFormatText. The rows are an ordinary "%d of %s", surplus conversions with %n, a null text read as "", a zero count, and a null format. After the table it checks the sysStrlCpy-style bound with a four-byte buffer. Most rows exercise the formatter's conversions, which are probably tested directly on the formatter itself. Here they repeat that work without adding anything about the C wrapper. I want this test to pin down only what crosses the boundary, and I'll state that in a comment above it.

I can fold the boundary concerns into two calls. The first is a single format "%s%s%n%d%p%*d|[%s]" with one argument, the int 7, which should give "7|[]". That covers an int filling a %s, and surplus conversions, %n included, producing nothing. A conversion beyond the count reads as empty, which stands in for the null-text case. The second is the bounded call, changed to "%d of %s [%s]" with all three arguments. It still writes "7 o" into the small buffer, but now returns 13, the full wanted length, so the text argument counts toward the length while the null text adds nothing to it. The null-args call with count 5 returning 0 stays. I drop the zero-count and null-format rows; I expect the formatter's own tests cover those paths, but I should confirm that before removing them.

In the HTML section, PlainConverterReadsUnicodeEscapesToo is only one assertion about the shared tokenizer. I merge it into RichTextBecomesEscapedUtf8Markup and keep its comment inline. The expected plain output stays exactly as it is. What the tests must still pin: only the given values fill, the output is cut to the buffer with a terminator, and the returned length is the whole wanted length.